The test fake host keeps the option values the plugin reads (the int, float and string maps) as loose fields directly on its state, mixed in with maps, the log, the call record and behaviour switches. Tests set options as `host().ints`, `host().floats` and `host().strings`. The option values should live together as one parameter set inside the host state. Then the option setup can be handled and reasoned about as a unit, separate from the rest of the fake host.

Today `HostState` exposes `ints`, `floats` and `strings` as its own members, next to `maps`, `log`, `calls` and `stringFillsWholeBuffer`. Every test that configures the plugin writes into those members directly. Some tests also declare row structs with `decltype(ondrava::HostState::ints)`. I want the three option maps grouped into their own store held by the host state, which I'll call `ParameterStore` and expose as `parameters`. The reason is that the option lookups the plugin makes through the host then have one clear place to come from. I'm keeping the member names and map types the same rather than inventing new accessors, so each call site is a mechanical rename and the table-driven rows keep their shape.

The grouping is probably defined in the fake host, and I'll need to check that its lookup code reads from `parameters` now. In this file I only need to update the overlay tests: `OverlayListRows` and the test where overlay text without its switch is neither parsed nor applied. Every other test file that touches option maps also needs updating, including the `decltype` uses, which move to `ParameterStore`. No test expectations change. The existing assertions on overlay state and parser log lines should pass untouched, and that shows the regrouping didn't change behaviour.